SELECT DISTINCT over a function of a field (mod(n, 7), lower(cat), substr(reg, 1, 1) and so on) is answered from the columns. Before any row is read, it evaluates the function once for every distinct value the column holds. When a WHERE clause, a join or an early stop leaves only a few rows, most of that work goes to values no row ever shows, and on high-cardinality columns that cost dominates the query.

The function should be evaluated only for the values the rows actually bring up. Results must stay the same, including when several function items together form very many possible key tuples.

Today, for each function item in the DISTINCT key, `derive_key` walks every code of the field's column, from 0 (no value) through `source.size()`. It evaluates the compiled expression on that value, interns the resulting text, and records a code map. The `DistinctKey` then carries a raw `map` pointer plus `range = texts.size()`, and the reader translates each row's column code through the map. All of this is eager: the whole column is evaluated before `first_rows_by_key` or `passing_rows` looks at a single row. Its cost scales with the column's cardinality, not with the rows that pass.

I want evaluation to happen the first time a row shows a code. That means the derived key can no longer be a finished array that the olap reader merely indexes. It has to become a stateful object the reader calls into. So I am moving the derived key into the olap layer as a shared type with a start step, a per-code lookup and a way to finish every code, and making `DistinctKey` hold a `DerivedKey*` in place of `map` and `range`. `code()` becomes a call that may evaluate on demand. `range()` becomes a method: the column's size plus one for plain keys, the derived key's own range otherwise.

I considered two alternatives. One is a separate pre-pass over the passing rows to collect the codes they use. That doubles the scan and has to duplicate the filter and join application. The other is keeping the eager map but computing it lazily in this file. That still does not fit, because the dense tuple indexing in `first_rows_by_key` needs each key's range before it starts. Putting the laziness inside the key type lets the reader decide.

The hard edge is the radix indexing. Until a derived key is fully worked out, its range has to be counted as the column's full range, because the reader cannot know how many distinct texts will appear. With several function items, the product of ranges can exceed what can be indexed directly, or overflow 64 bits, even though the real text ranges are tiny. In that case the reader should work out every code of every derived key and recount, which brings back the eager cost only where it is needed. Otherwise the widest key that is still unworked goes most significant, so the table of tuples can grow as its codes appear. Code 0, the missing value, must still go through the function, since coalesce(cat, 'none') depends on it.

In this file, the final key assembly now reads the text through `keys[k].derived->texts.value(code + 1)` instead of indexing the local `derived` vector. The vector is still sized once, to part_count times the item count, so the pointers into it stay valid for the whole call. `holds_empty_text` and `tuples_are_texts` still apply only to plain fields. `now_ms` is handed over when each derived key starts, so evaluations that happen later see the same clock.

A test should pin down the too-wide case. I plan a DISTINCT over seven functions (mod, abs, lower, length, floor, length, substr) whose column-sized ranges multiply past direct indexing, and expect nine rows back. The existing cases with functions under ORDER BY, LIMIT/OFFSET, joins and coalesce on missing values should keep their results unchanged.